While an animation is running, the pointer's movements are swallowed. Afterwards the window still acts on an outdated pointer position, so a button can stay lit after the pointer has left it. A press can also arrive before the control under the pointer has been told the pointer is there. The window should learn the current pointer position once input resumes, and again just before any press.

At present pumpIgnoringInput only runs each polled event through handleGlobal. handleGlobal probably keeps mouseX_ and mouseY_ up to date, but no window ever receives those moves. processEvents then dispatches each event that handleGlobal does not take straight to top() and repaints it when autoPaint is set. A window therefore keeps whatever hover state it had before the animation. A press can also land on a control that never saw a move, for example after a dialog closes or a button face is reset. I will move the dispatch-and-repaint step into a shared deliver helper. I will also set a movedUnseen_ flag whenever a dropped event is a MouseMove. On the next processEvents, when a window is on top, I clear the flag and deliver a single synthetic MouseMove at mouseX_, mouseY_. It goes out before polling, so only the final position is replayed, not every step. Each MouseDown is also preceded by a MouseMove at its own coordinates, so the control under it lights first.

A test should move to 10,10 and then 50,60 inside pumpIgnoringInput from onShow, and then press at 70,80. The log must be exactly "move 50,60", "move 70,80", "down 70,80": no intermediate move, and the move comes before the down.